When turn_on retries a stale picture entry whose meta file has since been replaced under the same name, for example by a bag still waiting for the cloud, the retry uploads the new file's item and may remove it. Only the item the entry was registered for should be retried. A replaced meta file should be left untouched, with a warning.

Today RetryUploadTask loads the registry entry and then calls options_.upload_picture(meta_path), which defaults to UploadPictureFile. That path reads whatever meta file now has that name. If a bag was renamed over the picture's meta, or written in place, the retry treats the bag as the picture's item. It uploads it, and if the entry still matches, it deletes it. The existing check that the entry still holds the record found at the start does not catch this. The entry itself has not changed, only the file behind it.

So the task should read the meta file itself with ReadMetaFile. When an entry was found, it should compare MetaIdentity with SameFile, probably so that both rename-over and in-place rewrite are caught. On a mismatch it logs the warning "meta file replaced since it was registered: PATH" and returns without uploading or removing anything. A read failure is logged as an upload error. Having read the record, I upload that same record through UploadPictureRecord instead of letting UploadPictureFile read the file a second time, which would reopen the race. That means dropping the constructor's default for upload_picture. The hook stays available for tests, and the header comments need rewording to match. A test should cover both rename-over and in-place rewrite. It should pin down exactly that one warning, no errors, no registration call, nothing stored, and the meta, bag, picture data and registry entry all kept.